The game session does not record who leads the next deal, which should be the winner of the previous deal's last trick. It also does not hold what the table's two buttons show. Both need to live in the session so that game logic can track and test them alongside the rest of the table state.

Today GameSession keeps table flags such as TableActive and AwaitExit. It has no field for the seat that leads the next deal, so that seat cannot be carried across deals. The button description, ButtonState (a caption word key plus enabled and visible flags, with defaulted equality), is defined only in the table/view interface header. The session header cannot use it without depending on that header. I am moving ButtonState into this header, next to TurnState, and removing it from the interface header. That header probably includes this one and can keep using the type. Otherwise the two definitions would conflict.

This header adds string_view for the caption. I then add NextFirstLeader, defaulting to kSeatUser, and a two-element array of ButtonState called Buttons: the first button carries the deal forward, and the second shows captions like "Replace the seven" or "Exit". Each element defaults to an empty caption, enabled false and visible true. I still need to check that every user of ButtonState sees the new location. Tests should pin the defaults, and should check that NextFirstLeader holds the last trick's winner after a deal ends.